A total volume cannot report the space it occupies. Callers such as view fitting or framing have nothing to ask for its bounds. It should report an extent that runs from its position across all its cells in each axis and follows the volume when it is translated.

A TotalVolume knows its cell counts (m_nx, m_ny, m_nz), its cell sizes per axis and its position, but nothing turns these into bounds. I will override extent() to return the position as the low corner. The high corner is the position plus count times cell size on each axis. I compute the sizes in double, so float cell sizes multiplied by integer counts do not lose precision in the sum. I read m_position on each call instead of caching the result, so a translate is reflected automatically. I need to check that translate actually updates m_position.

The test should use unequal counts and sizes and a mix of negative and positive origin coordinates. That way a swapped axis or a missing multiplication would show. With 4 x 2 x 3 cells of 0.5 x 2 x 0.25 from (1, -2, 3), the high corner must be (3, 2, 3.75). After translating by (1, 1, 1) the high corner must be (4, 3, 4.75). I compare as Vector4D with a zero last component, matching how these tests express vectors.